A project today has only a name, and the user has no way to enter or edit the building, client, designer or project number. I want a "Podaci o projektu…" entry in the Projekt menu to edit these details. The beam sheet's title block and the reports should then show them.

Right now the window hands the panel only the project's name. PrikaziDokument copies Dok.Projekt.Podaci.Naziv into Forma->NazivProjekta, and the panel uses that string for the sheet's title block. Nothing in the UI edits Dok.Projekt.Podaci. I'll add a dialog method to TDijalozi that takes the current TPodaciProjekta and returns the trimmed texts or nullopt. TQtDijalozi gets the real form, and the fake dialogs in tests record what they were opened with and return a preset answer. TProzor::PodaciProjektaClick calls it and applies the result through PromijeniPodatke on the document. That keeps the change in the same undo and dirty-tracking path as other edits, instead of writing to Dok.Projekt directly.

When the user cancels, or PromijeniPodatke reports no change, the handler returns without touching anything. Otherwise it pushes the whole Podaci into the panel and refreshes the title. The panel field becomes the full TPodaciProjekta, so PrikaziDokument must copy the whole struct too. The Word, PDF and print reports then get it as well.

Tests should pin down four things. Cancel leaves the project untouched. An accepted answer updates the project and the panel's data. The dialog opens with the current data. The window title follows the new name.